The data generator only understands the effect kinds (explosion, smoke, fire, grenade, hit, missile). Kind configuration files for settings, projectiles, scrolls and crafts cannot be generated, so the test set lacks menu scrolls, crafts and projectiles. The generator should accept these kinds too.

Today the FORMATS table holds only the six formats from kinds/effects.h. Any kind configuration for another kind finds no format, so the generator cannot produce it. The table's comment says it runs in kind-id order. I take that to mean setting and projectile come before explosion, and scroll and craft come after missile. I will include kinds/setting.h, kinds/projectile.h, kinds/scroll.h and kinds/craft.h, then put their formats in those places. FORMAT_COUNT is taken from the array's size, so it follows without any other edit. I still need to check whether a lookup leans on a position in this table and not on each format's own id. If it does, getting the order wrong would pick the wrong record layout with no error at all.

Other pieces go alongside this. The record writer collects textName and nextLevel fields as references and checks them against the set's texts and levels. It rejects child records for kinds without entity slots. It also learns the "|0x3" form that ORs bits into a field's default. Tests should check that every generated level loads with no "not found", "No more room" or "Error" output. They should also spawn the menu's scroll and check that it finds its text ("DROVEK") and its font metrics.